Under Qt 6 the report rows never reach the server through the PostgreSQL copy stream. The code fails to recognise the libpq connection behind the driver's handle and finds no connection. The copy path should find the driver's own connection under Qt 6 and keep working under Qt 5.

Today LibpqConnection takes the driver's handle as a QVariant and accepts it only when its typeName compares equal to "PGconn*". If it does not match, the function returns nullptr. Under Qt 6 the metatype name comes from the struct behind the PGconn typedef, so the handle reports "pg_conn*". The check therefore rejects a valid handle, and anything that relies on the libpq connection, probably the copy-stream row path, has no connection to use. I will accept either name: "pg_conn*" for Qt 6 and "PGconn*" for Qt 5. Matching by metatype id would mean registering the type, and the name check is already how this code works. The cast of constData to PGconn* const* stays as it is.

The test should go through the real driver. It sends rows with a tab and a backslash in the text, a negative small amount and an all-null row into RPTRX. Then it checks that the count, the exact amounts, the escaped text and the nulls come back unchanged.